The demo server can stall a response or pause between parts of a body, but it has no way to notice that the client gave up during that wait. It keeps sleeping on a dead connection. Stalls and pauses should end as soon as the peer closes or aborts, so the server frees the connection and stops doing pointless work.

The socket helpers in this file can find a connection's socket, push bytes through it and send our FIN, but none of them can wait while watching the peer. The server's upcoming pause logic needs a bounded wait that ends early when the peer closes or resets, which is what a stall of kStallForever requires. Reading from the socket to detect EOF would consume request bytes the peer might still send, and the header promises to leave those unread. Polling for POLLRDHUP, and also accepting POLLHUP and POLLERR, detects a half-close or reset without touching the receive buffer.

On a poll error I return true unless the error is EINTR. A failed poll then counts as gone, while a signal only cuts one wait short and probably just leads to another loop in the caller. A timeout returns false. A test should check three things. A peer shutdown during the wait returns true before the timeout. An idle open peer returns false after the timeout. Data the peer sends during the wait stays readable afterwards.